Disk-space probes currently have two ways to answer: a plain blocking `query()` and the time-bounded `prepare()` that sweeps use. Every real probe implements `query()` as a one-line forward to `measure(address).space`. The base class has to keep a fallback that serialises probes which answer only through `query()`. I want `prepare()` to be the only way a probe answers. Callers that want a single blocking answer should use `measure()`. The sweep tests should then cover only the path real probes take.

In this sweep test file, the gated probe overrides `query()` purely to return `measure(address).space`. It adds nothing beyond its `prepare()`. There is also a `QueryOnlyProbe` double and a test, `queryOnlyProbesAreNeverAskedTwiceAtOnce`. That probe answers only through `query()`, counts overlapping calls, and appends to an unguarded `QStringList` on purpose. The test sweeps 40 addresses from `numbered(u"/q"_s, 40)` and checks three things: at most one call ran at a time, 40 addresses were asked, and every outcome has space. It exists only because the base class lets a probe implement `query()` alone and must then keep such probes from running in parallel.

With `query()` dropped from `DiskSpaceProbe`, the gated probe's override no longer compiles, because it is marked `override`. `QueryOnlyProbe` loses the only virtual it implements, so the double and its test have no subject left. Both go, along with the slot declaration. I could instead keep `query()` as a non-virtual helper. But `measure()` already gives the same blocking answer, so a second name would just bring back the duplication. The serialising fallback in the base class's default `prepare()` probably goes away with it. That code still needs a look.

Elsewhere, the SFTP, SMB and local probes lose their forwarding `query()`. Other test doubles, like the `ScriptedProbe` instances, move to `prepare()`. Their measurement closures should capture copies rather than touch probe state, so an abandoned measurement stays harmless. Callers of `query()` switch to `measure(address).space`. The remaining sweep tests still exercise the `prepare()` path: dead peers, starved probes keeping the bound, and `whileWaiting` ending the sweep. They should keep passing unchanged.